Editing a hole on the scorecard can silently lose stored data. When the golfer changes one cell, the whole ten-entry list the screen shows is saved back, so a stored list that is longer than ten entries loses its extra entries, and a shorter one gets replaced wholesale. Only the edited entry should change. Score marker outlines also visibly grow from nothing when the keyboard goes away; they should simply appear at full size. The upcoming scorecard frame rendering also needs to recognise marker outlines and to refresh the totals on the spot, without a queue hop.

Today `textFieldDidEndEditing` writes the edited text into `*list`, which is the screen's own list, and then calls `kit::UserDefaults::standard().set(*list, key)`. The screen's list always has ten entries, and the shared header describes how a stored list is read into it: a shorter one is padded with "0" and a longer one is cut. Saving the screen list back therefore turns that lossy read into a lossy write. Whatever sat past the tenth stored entry disappears the first time any cell is edited, and a short stored list is replaced in full by the padded copy.

The fix is to write only the cell the golfer touched. I read the stored array with `stringArrayForKey(key)` and pass it through `withEditedEntry` with the entry index and the text. According to its header comment, that keeps every other entry as it was, including those beyond the tenth, and pads a list that is too short with "0" up to the edited slot. If nothing is stored yet, I fall back to saving `*list` as before, because there is nothing else to preserve. The early return when `entry` is at or past `list->size()` stays. I considered making the screen list carry the extra entries instead, but the screen's ten-slot shape is used throughout, so a narrow merge at the point of writing is the smaller and clearer change. A short comment at that spot will say why.

The markers grow from nothing because `addMarkers` inserts fresh outline views without laying them out. The next layout pass decides their size, and when that pass happens inside an animation block, for example the keyboard dismissal, the outlines animate up from zero size. After adding the markers to each cell, I call `layoutIfNeeded` on that cell inside `kit::View::performWithoutAnimation`. That fixes their frames immediately, so a later animated layout has nothing left to change.

The frame rendering is a new member, `renderScorecardFrames`, and will live in its own file. It probably has to find the marker outlines in the cells, for instance to recolour or hide them. So the two tags can no longer be private to this file's anonymous namespace. I move them to `ViewController` as public `outerMarkerTag` and `innerMarkerTag`, together with an `isScoreMarker` predicate. `removeMarkers` and `addMarkers` then use those members, which keeps a single definition of what counts as a marker. For the same reason I split `updateTotals`. The body becomes a private `refreshTotals` that sums the three arrays and sets the last cell of each row right away. `updateTotals` keeps its current behaviour by capturing the shared controller and dispatching `refreshTotals` through `kit::MainQueue::async`. Rendering code can then call `refreshTotals` directly and get correct totals in the frame it is about to capture. The header needs the new declarations and a mention of the frames file.

Edge cases: a stored list exactly ten long behaves as before. An entry index past the end of a short stored list is padded rather than dropped. The no-stored-list path still writes ten entries. A cell whose score equals par gets no markers, but calling `layoutIfNeeded` on it is harmless.

Tests should cover these points. A stored list of more than ten entries keeps its tail after one cell is edited. A shorter stored list gets the edited value at the right index, padded with "0". An empty store receives the screen list. After `drawScoreMarkers`, each marker already has its final side length before any animation runs, and `isScoreMarker` accepts only the two tags. `refreshTotals` updates the total cells synchronously.